The play test for a password-protected source is timing-sensitive. After the stall is released, a small file at a modest rate can finish arriving too soon, so the test may not really check that playing starts from the source while data is still coming in. The test also waits for the whole download to complete, which has nothing to do with play and costs time. The test should reliably keep the transfer in progress when play starts, and should end by stopping the fetch and checking that it shuts down promptly.

Right now the guarded server serves 2 MiB, stalls for 60 seconds after 64 KiB (about 3%), and then sends at 512 KiB/s. Once released, the rest arrives in roughly four seconds. The comment says it should be "still arriving when enough has", but that window is tight. Depending on how much counts as enough and how quickly the player script runs, the file may already be complete, and then the source path is not what gets tested. The test then waits up to 30000 ms for the getting process to exit with code 0, which ties its run time to finishing the full transfer.

I will make the file 8 MiB and send it at 1 MiB/s. The 64 KiB stall point then sits near 1%, so play is clearly asked too early, and after release the transfer keeps going for seconds. Just slowing the rate would stretch the run further. I also don't want to wait for all 8 MiB, so after checking the player record I send SIGTERM to getting->processId() and require only that finish reports it finished within 10000 ms, not a zero exit code. A terminated process probably won't exit 0. That needs the kill and signal declarations, so I should check that the includes provide them. The test should still pin down the plain URL argument, no credentials in the arguments, and user and password passed through the environment.